Job report emails count files that were transferred, already up to date, or failed. They do not say how many files the job deleted at the destination. Operators reading a nightly report therefore cannot tell whether a mirror run removed anything. Report templates should be able to show a deleted-file count next to the other counts. The count must reset for every job. The placeholder must never appear raw in a delivered message.

Right now the Report struct tracks transferred, up_to_date and failed. Each one is substituted through the kTags table, for example #NUM_FAILED# goes through count_text. There is no deleted counter and no tag for it. I'll add a `deleted` field and a #NUM_DELETED# entry that uses the same count_text formatting. I'll also add a report_count_deleted() that only counts while in_stage(REPORT_TRANSFER), the same way report_count_transferred works. If I folded deletions into an existing counter, the numbers would be wrong, so a separate field is the better choice.

The reset paths need care. report_start and report_begin both zero the counters, so deleted has to be zeroed in both places, or counts would carry over from one job to the next. I also want a per-item failure hook for delete errors, and a report_counts() accessor so callers and tests can read the numbers. The installed templates probably need the new tag, which still needs a check. The existing test, InstalledTemplatesLeaveNoTagBehind, has to include #NUM_DELETED# in its list. That way a template that references the tag but leaves it unsubstituted fails the test.